Several test sources in the MemData test suite do not match the project's formatter output. Hand-aligned initializer tables, manually wrapped assertion messages and multi-line case labels all differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated edits arrive with formatting noise mixed in. These files, including the sort-update tests, should match formatter output exactly. The tests must keep the same meaning: same cases, same order, same expectations and the same failure messages. This matters so that future changes stay limited to real edits.

The sort-update test file currently lays out its data by hand. The `initial` row vector is wrapped after the fifth row. The `cols` vector in `RepeatedSortsFollowEveryChangeOfTheRows` puts three columns on the first line. The streamed failure message on `EXPECT_EQ(s.Ids(), fresh.Ids())` is split across two lines. `case 1:` in the random-mutation switch spreads the `s.Add` call and its `break` over three lines. The `cases[]` table puts one entry per line, with trailing comments padded to a shared column. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these lines were written or edited without being passed through the formatter, probably clang-format given the style of the output. The formatter has its own rules. Where a braced list fits, it packs the elements evenly. It keeps an element that carries a trailing comment on its own line, but it bin-packs the uncommented `"K DESC"`, `"K;V"` and `"K;V DESC"` entries onto one line. It appears to allow short case labels on one line, so `case 1: s.Add(...); break;` collapses. It joins the message stream onto one line when that fits, and it aligns trailing comments only as tightly as needed. The padding before each `//` in `cases[]` therefore shrinks to two spaces.

I could hand-edit only the spots a reviewer complained about, or wrap the tables in format-off guards to keep the current alignment. Guards would preserve readability of the tables, but they scatter exceptions across the test suite and leave the files drifting from the tool again. Instead I accept the formatter's output as-is. The slightly less tidy line of four uncommented cases is a fair price for a tree where formatting never shows up in review.

The edge case that matters is not changing behaviour. Every element must stay the same value in the same order: all eight `initial` rows, all nine `cases[]` entries with their `Order`, `RecNo`, `NewKey` and `NewValue`, and the four columns with their sizes. The failure message must still stream order, row, new key and value with the same separators. Case 1 must still add a row with `nextId++` and break. The comments on the first five cases must stay attached to their own entries. Only whitespace and line breaks should move, and that is easy to confirm by comparing the files with whitespace ignored.

The same treatment applies to the sibling test files. The filter tests' `FilterCols()` list, the `ReferenceMatch` recursion line, the wildcard case table and the refused-constants array get rewrapped. The field-type map tests' code-to-type and type-to-code tables change too, as does the type-size table `kTypes`. Each becomes whatever the formatter packs or splits, with contents unchanged. Other test or source files may need the same pass, and that still needs a look across the project.

No new test is called for. The existing tests, unchanged in substance, should build and pass exactly as before. Running the formatter over these files afterwards should leave them untouched, and that idempotence is the real check that the work is done.